The UI code draws primitives, opens and closes GS packets, plays sound effects and looks up the actor table through a shared UI call table, not through the real services. That extra indirection should go: the UI files should call the GS, sound and actor-table services directly, with drawing and sound behaving exactly as they do now.

Today TechniqueView_DrawLink builds a four-vertex flat packet and submits it with Ui_Calls().gs_draw_prim_list. Other UI files route their calls the same way: rectangle drawing, window fans, arrows, the shop, status page and storage screens, sound effects and the actor table lookup. All of it goes through a table of function pointers that points at services which already exist under their own names. The table adds nothing but another layer and an extra include. I am replacing each use with the direct call, here hal::gs::Gs_DrawPrimList. The display word, packet address and vertex count of 4 stay the same, so the output should not change.

This file probably still needs hal/gs/gs_device.h included, and it should drop the ui_calls.h include if nothing else uses it. Other call sites change the same way: Sound_PlaySe, ActorTable_Get, Gs_BeginPacket and Gs_EndPacket. Once the last user is gone the table itself can probably be deleted. A test should check that the link quad still submits four vertices to the current display.